Arrays of simple structures, whose fields carry only text, can be held as one compact block of the records' texts. When such an array is sent, though, the envelope writer walks the parameter's children, which turns every record back into a full element tree just to write it out. For large arrays that costs the allocations and time the block was meant to save. I want these arrays written straight from the block, with an envelope byte-for-byte equal to what the same records write as elements, whitespace on or off.

Today the composer knows one compact form, the item block. WriteElement checks HasItemBlock and calls WriteItemBlock. For any other parameter with children it loops over GetArray(), and Collect does the same to gather namespaces. A parameter holding a record block therefore gets its records built as elements, and the cost grows with every record, the very cost the block is there to avoid. So the composer needs a record-block path in both places. Collect can visit RecordShape() alone, because every record shares the shape's names and attributes. That gives the same set of namespaces without touching the records.

For writing, I want a WriteRecordBlock that builds each tag once: the record's start tag with the shape's attributes and a closing '>', its end tag, and for each field a start tag that stops before ">" or "/>" plus an end tag. To make those strings, the attribute and name code inside WriteElement has to work on any output string, not only out_. So I am splitting it into StartTag and EndTag, and Name gets an overload that writes to a given string. WriteElement then calls StartTag on out_ and writes what it wrote before. Names still go through ElementNs, the same as when writing elements.

The output has to match the element path exactly, so the edge cases must follow it. An empty field text closes with "/>", and any other text is escaped as element content, not as an attribute value. With whitespace on, each record breaks at depth and each field at depth + 1, then a break at depth comes before the record's end tag. That should be the nesting WriteElement gives a structure child, but I need to check it against the element path rather than assume it. Null items and null fields should never reach here. From the way TakesRecord looks at the flag bits, a null probably keeps the array as elements. For the records to match, MakeRecords has to copy the shape's and fields' attributes, such as xsi:type, onto the records it builds. Otherwise the block and the elements would print different tags.

For buffer space I go over the records twice. The first pass adds up the field bytes and counts the records, and I reserve that plus, for each record, its tags, indents and terminators. Escaping can still grow the output past that, but it only grows by reallocation, so the number is a hint and not a limit. I am applying the same idea to WriteItemBlock. It can build "<name" and "</name>" once, and its reserve can use their real lengths instead of a sum worked out from the prefix size.

Every byte of text now passes through NeedsReference, so I am swapping its chain of comparisons for a constexpr table of 256 bools indexed by the unsigned byte. The set of characters stays the same: &, <, >, ", CR, tab and LF. This is a pure speedup, and it must not change a single byte of output.

The test should build arrays of a small structure, some with a block and some falling back because of a null item, a null field, a null in the first record, or only one item. It should compose each one in SOAP-encoded and literal form, with whitespace off and on, then force the records into elements with GetArray() and compare the two envelopes for exact equality. One case should contain characters that need escaping and one an empty text, and for one setup the test should check the literal expected fragment, so that both paths cannot be wrong in the same way.